The pose sheet window labels each row only with its pose number, such as "(2)". That forces users to remember what each number means. Each row should also show the pose's name from the name table, "(n) name", and be readable even when names are long. Clicking a cell today does nothing; only a double-click does anything, opening the pose dialog. A single click on a cell that holds a gene should select that gene in the pose list of each form open on the document. That way the sheet can be used to find poses in the main editor. Double-click should keep opening the dialog.

Today the sheet draws each row label as "(%1)" with the pose number, centred in a column whose width comes from LabelWidth(). That function measures the string "(255) " plus 8 pixels, so the label column is fixed. CellRect offsets every cell by that width, so the label column decides where the whole grid sits and how big the minimum size set in Refresh() is. The window has a mouseDoubleClickEvent that opens the pose dialog, but no handler for a single press, so a plain click has no effect.

To add names I need a helper that builds the label, RowLabel(row). It gives "(n) name", using the row's poseNumber and NameOf() from NameText. With names in the label, a fixed width no longer works, because names vary in length. I will measure once, in a MeasureLabels(). It takes the widest of "(255)" and every row label, caps that at 200 pixels and adds 12 for padding. The result is stored in a new m_labelWidth member. I measure in Refresh(), right after the rows are rebuilt and before the minimum size is computed, because that minimum size depends on CellRect. Measuring on every CellRect call would rebuild every label string for every hit test and paint. Caching it costs nothing, since the labels only change when the rows do.

Because of the cap, a long name must not overflow into the first column of cells. In paintEvent I draw the label left-aligned, with 6 pixels of inset, in a box 12 pixels narrower than the column. I elide it on the right with fontMetrics().elidedText at that same width. Left alignment reads better than centring once the labels differ in length. Centred labels of different widths would look ragged. The "(255)" floor keeps the column from collapsing when there are no rows or the names are empty.

For the click, I override mousePressEvent. It ignores anything that is not a left button, a press with no document, and a point outside any cell, using the existing CellAt. A cell with an empty gene is also ignored. Otherwise I walk m_doc->Views(), dynamic_cast each one to CMirtalaView, and look up the gene in that form's Poses(). I rely on item k of PoseList() being gene k, and set the current item to the top-level item at the found index. I go through every form rather than one, because several may be open on the same document and each should follow. A form that does not list the gene is simply skipped. The double-click path is untouched. A double-click also delivers a press first, so it will select the gene and then open the dialog, which is fine.

The header gains the mousePressEvent declaration. It also swaps LabelWidth() for RowLabel() and MeasureLabels() and adds the m_labelWidth member, initialised to 0. The source now needs the MirtalaView, NameText and QTreeWidget includes.

The test should build a real CMirtalaView on the document and call OnInitialUpdate so its pose list is populated. It then clicks the adult-stage cell of pose 2 in the sheet. It should check that the form's current item is not null and that the gene at that item's index equals FindActivePose(genome(), 2, 4). After that, the same test double-clicks the cell and checks that exactly one pose dialog opens on that gene. That pins down both that the click selects and that the double-click behaviour stays as it was.